When a script attaches to the debug application, the runner registers its engine with the control itself as the document, so the debugger gets only an opaque key: there is no document with a name or text behind it. Breakpoints likewise go through an engine-specific "set breakpoint on line N" call. That no longer fits the debug application, whose stack frames now hand out code contexts inside real documents. The runner should attach with a proper text document for the control's script and place breakpoints the standard way: find the code context for the line's text, then set the breakpoint on it. A line with no statement of its own, or a breakpoint the engine cannot hold, must be reported invalid.

Today `Prepare` takes the engine's `IActiveScriptDebug` only long enough to get `EngineDebug()`, then calls `application->AddEngine(FEngineDebug, FSControl)`, so the document is just the control pointer. `AdjustBreakpoint` checks the line against `FSControl->Source().Count()` and calls `FEngineDebug->SetLineBreakpoint`. Validity is whatever that call returns, unless the request is a delete. The application's `AddEngine` now expects the document the code is in, and frames give out code contexts that point into those documents. The runner has to supply a real text document, and breakpoints should use the same code-context path that the frames use.

In `Prepare` I keep the `IActiveScriptDebug` pointer as a member (`FScriptDebug`), because breakpoints need it later. When there is an engine debug, I build a text document from the control's debug name, the script text and the control, and pass that document to `AddEngine`. `Close` releases both new members along with the rest.

`AdjustBreakpoint` then works in character positions. It asks the document for the start of `ALine`. A negative line, or a line that `GetPositionOfLine` rejects, is invalid, which replaces the old check against the source count. The end of the range is the start of the next line. For the last line, or if that lookup fails, the end is `chars + 1` so the range covers the tail. I pass `start` and `end - start` to `EnumCodeContextsOfPosition` along with `FSourceContext`. I still need to check that this source context matches what the engine was given when the text was parsed.

The engine's enumeration returns the first statement found on any line in the range. For this single-line range that is only this line's statement if one starts here. I still check that the context's place is on `ALine` itself, using `PlaceOfCodeContext`, so a breakpoint is never quietly attached to some other line. A line with no statement reports invalid.

`SetBreakPoint` gets `BREAKPOINT_ENABLED` or `BREAKPOINT_DELETED`. Its HRESULT now sets validity, so a breakpoint past the engine's limit is rejected rather than accepted. Deletes still leave `AIsValid` false. Any other callers of the old line call, and other runners that use `AddEngine`, still need a look.

Tests should cover:
- a statement line is valid;
- a blank line, or a line that only continues a statement, is invalid;
- the last line without a trailing newline is valid;
- negative and out-of-range lines are invalid;
- a delete clears the breakpoint and reports invalid;
- going over the limit reports invalid;
- a stop's frames report code contexts in the runner's document.